Today every AsyncClock sleep, even on the real system clock, blocks a thread from a small process-wide pool until the time is up. Model code that sleeps for long stretches, such as hour-long waits, holds pool threads for no reason, and enough of them can starve the pool. For the real clock, a sleep should wait on the caller's own event loop instead. It must still resume on the calling thread, last no less than asked, and end at once when cancelled, including when another thread cancels it.

AsyncClock::sleepFor currently hands every wait to a pool thread that blocks on the injected Clock, registering a condition variable with the CancelToken so cancel() can wake it, and then resumes the coroutine on the caller's thread. That single route is what lets a FakeClock release sleeps when a test advances time, so it has to stay for the fake clock. For the real clock, though, the blocking buys nothing: a timer on the caller's event loop serves just as well and holds no pool thread. So I'll give the system clock its own path, a private static sleepOnTimer, and keep the pool path for every other clock.

Cancellation is the hard part. A coroutine waiting on a timer has no condition variable for cancel() to notify. I'll give CancelToken wakers instead: callbacks keyed by an opaque pointer, registered by addWaker and dropped by removeWaker. cancel() calls them on the cancelling thread while holding the token's mutex, so a waker must only pass the news to the event loop and do nothing more. removeWaker takes the same mutex, which means that once it returns, the waker is not running and will never run again. The sleeper must remove its waker whichever way the sleep ends, so that a later cancel() finds nothing to call. The tests should pin down four things: a short sleep lasts at least as long as asked, returns true, and resumes on the application thread; an hour-long sleep that another thread cancels ends promptly with false on that same thread; a token cancelled twice does no harm; and a removed waker is never called. The header comment also needs to say that only non-real clocks use the pool.